When a network serial port is opened in telnet mode, the telnet option greeting is not reliably the first thing the server receives. A caller that sends right after opening, including the line settings it applies first, can get its bytes onto the wire before the greeting. Servers then see data before negotiation has started. The greeting should always go out first, ahead of any caller traffic, and without telnet nothing extra should be sent.

Right now `NetworkSerialDevice` starts its `pump_` thread in the constructor, and only inside `Pump` does it create a local `telnet::OptionStates` and queue `Greeting()`. Nothing orders that against the caller. Once the constructor returns, anything the caller queues, line settings included, can land ahead of the greeting if the pump thread has not reached that line yet. The fix is to take the greeting's creation and queueing out of the thread. I will make the option state a member, `options_`, declared before `pump_`, and build `greeting_` from it in the initializer list, empty when `telnet_` is off. Then I queue it in the constructor body, so it is in the queue before any caller can reach the object. The pump still starts first, but it only queues negotiation answers, not caller data, so nothing a caller sends can get ahead of the greeting. I keep a single `OptionStates` and not a second one, because `Answer` has to see the state `Greeting` left behind.

After construction only the pump thread touches `options_`. `Queue` must be fine to call from the constructor thread while the pump may already be running, and with an empty greeting it should send nothing. Both still need a look. A test should open in telnet mode, send straight away, and check that the server's first bytes are exactly the greeting. Without telnet, the first bytes should be the caller's own.